Drive-letter case handling in ParseWindowsPath uses its own hand-written uppercase-to-lowercase arithmetic instead of the project's usual character folding. Drive letters should be normalized by the same rule used elsewhere, so case-insensitive path handling stays consistent and has one definition to maintain.

Right now ParseWindowsPath lowercases the drive letter inline: if text[0] is between 'A' and 'Z' it adds 32, otherwise it keeps the byte as is. Then it rejects anything outside 'a' to 'z'. This works for ASCII, but it is a second copy of case folding. The project already has FoldCharacter, which is probably what the rest of path comparison relies on. If that rule ever changes, the drive letter would silently disagree. I'll call FoldCharacter and keep the existing 'a'..'z' range check as the gate, so only ASCII letters are accepted. The WindowsPath then gets a narrowed char.

The cast matters. I pass static_cast<unsigned char>(text[0]) so that a high byte does not sign-extend into a huge char32_t. With the unsigned cast, any non-ASCII byte lands above 'z', even if FoldCharacter maps it to another non-ASCII letter, and the range check rejects it. Narrowing back to char after the check cannot lose anything.

Tests should cover:
- "C:\\a" and "c:/a" both give drive 'c'.
- Digits, '@' and '[' just outside the letter range, and a byte of 0x80 or higher in the first position, all return nullopt.